The free functions behind undo and history (reading the journal, planning and applying an undo, and building the messages about it) are named with a leading capital letter. Member functions, such as those on the main window, start lowercase. Code that mixes the two is harder to read and to search, and new code keeps copying whichever style sits nearby. Every free function here should follow the project's lowercase-first convention, in the window and in the command-line tools. What each function does, and every message the user sees, must stay exactly as it is.

The main window's undo code calls a set of free functions from the ledger side: `ReadJournal`, `PlanUndo`, `ApplyUndo`, `InterruptedLastRun`, plus the text builders `NothingToUndoText`, `UndoRefusalText`, `UndoPlanLines`, `UndoDoneLines`, `UndoFailureText` and `RunDescription`. Around them sit the window's own members, `appendTrace`, `undoRun` and `offerUndoOfInterruptedRun`, all lowercase-first. In one expression like `appendTrace(UndoRefusalText(plan))` the two styles meet, and it is not obvious which names are members and which are free functions. Nothing is broken at runtime. The problem is consistency, and I want to fix it across the whole undo and history surface in one go, not piecemeal.

The renaming is mechanical, but this file has one real snag. It already has a file-local helper in an anonymous namespace called `readJournal(FormMain&, const QString&)`. That helper calls `ReadJournal` and forwards each entry of `journal.problems` to `appendTrace`. Once the library function becomes `readJournal` as well, the helper's inner call `readJournal(companyDirectory)` would probably find the local two-argument name first and fail, or at least become confusing to read. I could qualify the inner call with the namespace. I would rather rename the helper to `loadJournal`. A lowercase `readJournal` then always means the library function, and the helper's name says what it adds, which is reading and reporting. The command-line undo command has the same kind of local helper, and it gets the same `loadJournal` name so both front ends read alike.

I also considered keeping the old capitalised names as thin forwarding wrappers during a transition. I'm not doing that. The set of callers is small and known: this window file, the command-line undo and history commands, and probably tests. Leaving two names for each function would defeat the point of the rename.

Beyond this file, the text builders' header and source change together with it: `entriesText`, `runDateText`, `runDescription`, `historyLine` and the undo text functions. Inside them, calls to `runDescription` and `entriesText` are renamed too. The declarations of `planUndo`, `applyUndo`, `readJournal` and `interruptedLastRun` live in other ledger headers that still need a look and the same treatment. In the command-line code, `RunUndoCommand` and `RunHistoryCommand` become lowercase-first as well, so whatever dispatches to them has to follow. I also need to check any tests that call the old names.

Within this file, every call site has to switch: all three branches in `act_CofnijExecute`, the done and failure paths in `undoRun`, and both dialogs in `offerUndoOfInterruptedRun`. That last function uses `runDescription(*last)` for the notice and `undoRefusalText(plan)` in its Ok/Cancel path. The control flow, the message box buttons and defaults, and the Polish strings stay exactly as they are. So does the `m_trace->flush()` after an undo.

The compiler catches any call site I miss, because the old names will no longer exist. The main thing for tests to pin down is that behaviour has not moved. The texts from the plan, refusal, done and failure builders should match their current wording. The journal problems should still reach the trace before planning. In the command-line path, the exit codes and the stdout/stderr split should stay the same for the nothing-to-undo, refused, dry-run and applied cases.